The test checking that a single Finalize() wakes every consumer blocked in TThreadQueue::Pop() cannot report the failure it is meant to catch. If Finalize() leaves any consumer blocked, the test notes a failed expectation and then waits forever to join that thread, so the whole test run hangs with no clear message. I want this test to end with a plain failure that says how many consumers are still stuck, so a regression in Finalize() shows up as a red test and not as a stalled suite. The passing case should keep checking what it checks today.

Today OneFinalizeReleasesEveryBlockedConsumer keeps the queue, the entered and returned counters and an array of Outcome records on the test's stack. The consumer lambdas capture all of it by reference. Each consumer sets its data slot to a non-null value, bumps entered, calls Pop(), stores the result and bumps returned. After a short sleep the test calls Finalize(), checks with EXPECT_TRUE that WaitUntil sees every consumer return, and then joins all threads without condition.

That unconditional join is the problem. EXPECT_TRUE does not stop the test, so when Finalize() fails to wake a consumer, WaitUntil times out, the failure is recorded, and join() blocks on a thread that is itself blocked in Pop() for good. The test never finishes. I cannot just return early, because destroying std::thread objects that are still joinable calls std::terminate. Detaching would avoid that, but the detached threads hold references to stack locals that die when the test returns, and a stuck Pop() would later touch a destroyed queue.

So I put everything the consumers touch into one Shared struct behind a std::shared_ptr, and each lambda captures a copy of that pointer and its index. A thread that never comes back then keeps the queue and its result slots alive by itself. If WaitUntil on returned fails, I detach every consumer and FAIL() with the number still blocked, which is kConsumers minus returned. Only when all have returned do I join and check the results. Running Finalize() on another thread or adding a timeout inside the queue would change the code under test; this keeps the fix inside the test.

Some details. The per-consumer results become two plain arrays in Shared, popped and data, in place of the Outcome struct. The sentinel a consumer stores before calling Pop() becomes shared.get(), which is non-null and does not depend on the queue's address, and the check that Pop() clears it to nullptr stays. popped starts out false instead of true. That does not weaken anything, because its values are only read after every consumer has returned and written its own slot. The ASSERT_TRUE waiting for all consumers to enter is unchanged. While I am here I move the test up to sit after HandsOutItemsOldestFirstNullIncluded and before the multi-producer test.

What the test must pin down is unchanged: one Finalize() call releases every consumer blocked in Pop(), each Pop() returns false, and each clears its output pointer to nullptr. The one new behaviour is that a broken Finalize() makes the test fail quickly and say so, while the abandoned threads stay blocked on memory that is still valid.